The Win32 skin resource header still names things in the underscore style, such as Skin_Bitmap, Resource_Bytes, Load_Outline and Load_Slide, with snake_case parameters. The rest of the skin code is being moved to one naming convention: PascalCase types and functions, camelCase parameters and k-prefixed constants. This header should follow it too, with no change in behaviour, so that callers read consistently across the codebase.

This header declares a move-only wrapper that owns a DIB section loaded from a bitmap resource. It has a default constructor, a constructor taking a module and a name, a destructor, and move construction and move assignment. It also declares three free functions: one that returns a resource's bytes as text, one that builds an Outline from two resources, and one that decodes slide n from a "JPEG" resource. The code works. What is wrong is the naming. The underscore style no longer matches the project convention, which the dialog skin, hooks and test helpers are moving to at the same time. So I rename the class and all its special members to SkinBitmap. The functions become ResourceBytes, LoadOutline and LoadSlide, and x_name/y_name become xName/yName.

This is a pure rename, so the signatures, semantics and comments stay as they are. I will not add compatibility aliases for the old names. It is cleaner to update every definition and caller together, and the matching implementation file changes in step. Other callers probably still use the old names and need a look, so the build will catch any I miss. No new behaviour needs a test. The existing tests should simply compile and pass.